Today a fleet report whose counter is not a running count, such as one beyond the integer range or a negative one, is only called "no fleet report", or its counter may be taken as some other number. Reading such a report should be refused as a whole, with the line and the reason given. Both the CLI and the fleet window should show that reason.

Right now `failedInReport` returns only a bool. Its callers can only say "is no fleet report": the CLI's `runFleet` and the window's `FleetWindow::loadReport`. A counter such as 3000000000, 2147483648, -1, 7x or a twenty-digit number is probably parsed loosely or overflows the int in the map. It could then end up as the wrong running count on a rewrite. I want the function to refuse the whole report when any counter is not a valid count, fill nothing in, and say why by line, e.g. "line 3: the counter ...".

I'll add an optional `std::string* problem` defaulting to nullptr, so any other callers still compile unchanged. Returning an error struct would be heavier. Both callers then print the problem: the CLI adds "no radio was touched", the window shows "path: problem". The CSV and JSON forms both have to check this. "7x" only applies to CSV, since it is not a JSON number. Tests should confirm that each bad counter gives false, a problem naming its line, and an empty map.